When a duct line's heater is switched to electric in the element window, its designation should read with the series' prefix ahead of the power, for example "NEA /15.57". Today, on a line loaded from the sample catalogue, the prefix is missing. The designation starts with a blank, and the box can show it cut off or scrolled. The prefix should come from the element table of the series the line has actually loaded. The box should then show the whole designation, read from its start, so the user sees the real designation on screen.

Today DesignationPrefix reads m.catalogue.CatStr3, a map keyed by {code, size, entry}. It returns the first three characters of the cell, or an empty string when there is no entry. That map is probably not what loading a series fills. A line started with StartProg and loaded through mnuU_Click keeps its element table in m.series.CatStr3. So the lookup finds nothing, the prefix comes back empty, and the electric heater's Text1 becomes " /" plus the power. That is the leading blank the user sees.

I will have DesignationPrefix read m.series.CatStr3. It is a nested, indexable table, not a map, so a missing cell can no longer mean "absent". Instead I check bounds: negative or out-of-range code, size or entry returns an empty string. A cell inside the table that is empty already gives an empty prefix through FirstCharacters. I read the inner sizes from table[0] and table[0][0], which assumes the table is rectangular; that is probably how the series table is laid out, but it needs a look. I do not keep the old map as a fallback. Two sources for one designation would keep the mismatch alive.

The existing DesignationsOfThePages test seeds m.catalogue.CatStr3, so it has to write into m.series.CatStr3 instead. It takes a reference to the table and assigns the same cells, such as [2][1][2] = "FLK-100" and [3][1][1] = "ЭНВ 50". It also resets designations[2][1] to empty before filling it, so the entries around the two filter cells stay blank. The new test needs the new includes for StartProg, FamilySwitch and the section codes.

A new test should load the sample catalogue in the rectangular setting and add a heater section. It opens that element, sets Option3 to 1, and expects Text1 to equal the prefix of CatStr3[3][1][1] followed by " /" and Text6. It should assert up front that the prefix is non-empty, so a catalogue with no electric heater fails loudly instead of passing vacuously. On the window side, a test should check four things: the text does not start with a blank, it contains " /", it fits inside the line edit's content rect, and the caret sits at position 0.